Several forms each carry their own private copies of the same small look-and-feel helpers: turning an HTML colour string into a widget colour, setting a widget's text colour, building a styled check box, line edit or label, and giving a seven-segment button its hot, down, disabled and focused fonts. The copies have already drifted apart in small ways, so the same control can look slightly different from one window to the next. The program's appearance should be defined in one shared place. Every form should then build these controls identically, and future look changes need making only once.

In this form the anonymous helpers are HtmlColor, which runs KVXHtmlToColor and then TColorToQColor, and SetTextColor, which takes a QColor and sets both QPalette::WindowText and QPalette::Text. There are also three factories. NewCheckBox uses an Arial 13 pixel font and Qt::ClickFocus. NewEdit uses Arial 13 and forces black text. NewLabel uses bold Verdana 13, calls adjustSize and then moves to the given point. Elsewhere the recipe editor has WindowFont, InputFont, LabelFont and a TColor-based SetTextColor that sets only WindowText. The grid code has a second HtmlColor. The dialog and the recipe editor each fill in TSevenButtonFonts by hand. I'm moving all of this into UnitLook and having each file include it, with SetStateFonts replacing the hand-built button font blocks.

The shared versions have to keep what each caller relies on now. For this form that means the exact fonts, the focus policy, the black edit text, and the label sizing before the move. The two SetTextColor variants are the tricky part. They differ in colour type and in whether Text is set. If both end up as overloads, I need to check that a call passing Qt::black, or a bare TColor, still resolves without ambiguity and touches the same palette roles as before. The local copies also have to go in every file that includes the header, or they will collide with or shadow the shared names. I still need to search the rest of the project for more copies.

A test should build a check box, an edit and a label through the shared factories and check font family, pixel size and boldness, geometry, focus policy and palette text colour. It should also check that a button given state fonts reports the same hot, down, focused and disabled fonts that the old inline code set.